When a merge or split job is handed to the external console program, a run that exits with success counts as success even if the program wrote nothing. A broken or stub program can exit 0 and leave no output file, or in a split leave only an old part or a hidden temporary file. The caller then believes a document exists that does not. A run that reports success must actually have produced or replaced its expected output. If it has not, the job should fail with the output stage's failure code, and a message on standard error should name the program that was run.

Today runConsoleHandoff takes only the program path and the words. It reads back the run status and maps it through cli::resultFromRunStatus. A status of 0 becomes 0, 254 becomes -2, signals become -1, and so on. Nothing checks the filesystem afterwards. A script that does nothing but `cat >/dev/null; exit 0` passes as a successful merge or split. The fake-program tests rely on this: their "exit 0" case expects 0 without writing any file.

The fix is for the handoff to know what it was asked to write and to snapshot it before starting the program. I'll add a THandoffOutputs value that is built before the run, either for one output file or for the files directly in an output folder. It records a stamp per file: device, inode, size, mtime and ctime. After a zero result, written() rescans and compares. A file that is new, or whose stamp differs, means the run produced output. I prefer this to simply checking existence, because a merge onto an existing out.pdf would otherwise pass untouched. I also prefer it to comparing only mtime, because a replacement by rename keeps the old mtime semantics unreliable, while the inode and ctime change. A hidden temporary file such as `.in-1.pdf.1-AB.tmp` is what a job leaves mid-write, so folder scans must ignore dot-files. Otherwise a crashed-but-exit-0 split would look successful.

When nothing was written, the result is kHandoffNoOutputResult. That is cli::foldExitCode(-125), the output stage's "file not finished" code folded as the program folds its codes. A line on stderr names the program path. A non-zero result from the program is kept as it is, so a real failure keeps its own code and nothing is printed.

The callers need the expected outputs. The merge command line passes THandoffOutputs::file(outFile). For split, outPath is a folder when it exists as a directory. Otherwise the parts go beside the name, so I take the part up to and including the last slash, or "" for the current directory. The path of a relative file is resolved against the current directory, which is where the program runs.

For the tests, the existing password test and fake-endings test gain an outputs argument. The success case now has to really write o.pdf, so the script cds into the test directory (quoted with mt::shellQuote from merge_fixtures.h) and does `printf x > o.pdf`. A new table-driven test covers the merge-file and split-folder shapes. For a merge file it covers nothing written, an earlier output untouched, a fresh write, a rewrite, and a replace via mv. For a split folder it covers no part, earlier parts untouched, only a hidden temp file, a new part, and a rewritten earlier part. It also checks that a failing exit keeps -2.

The "before" files are backdated by an hour with last_write_time. That way a rewrite within the same clock tick still shows a changed stamp, and an untouched file stays identical. Stderr is captured. It must contain the script path exactly when the result is kHandoffNoOutputResult, and it must be empty otherwise. The route tests for merge and split should probably also confirm that a stub program ending in 0 yields this code and leaves no output behind.